The session ignores the keyboard map. Key events are never checked against user-defined mappings, and opening a settings file does not bring in the keymap it names. Users expect their key remappings to take effect on every keystroke and to follow whichever settings file is loaded.

Today WireHooks gives the engine hooks for displaying lines and for querying the runtime emulation, but there is no hook for translating keys. OpenSettingsFile applies the settings to the view, updates the line parameters and loads the EBCDIC map, and nothing more. So the session never consults a key map. I am adding a KeyMapList member to the session, and a KeyMap hook that translates each TKeyEvent through it. The hook returns an optional string, so an unmapped key probably falls back to default handling.

TranslateKey takes the event as a non-const reference, so the hook copies the const key before passing it in. At the end of OpenSettingsFile I am calling ReloadKeyMap, placed after LoadEbcdicMap, following the same pattern as the EBCDIC reload. Failures there should be reported, not fatal. A test should check that a mapped key yields its string, that an unmapped key yields nothing, and that opening a different settings file switches the active map.